The ship's GL test opens with a long run of raw client-state, depth, culling, lighting and clear calls that model-drawing tests all need. Other tests would copy the same block. I want one shared, documented way to get this unlit, cleared drawing state so the tests stay short and consistent.

Right now TheShipShowsBelowTheMiddleOfTheViewAndLeavesTheMatrixStack sets up the projection and an identity model-view. It then enables the colour, vertex and normal client arrays, turns on depth testing and face culling, turns off lighting, and clears the colour and depth buffers to opaque black. That second half has nothing to do with this one test. It is simply the state the model drawing expects. The GL test helpers already hold orthoView for view setup, so this setup belongs beside it. I'll put it in a helper declared in the helper header, with a comment saying what state it leaves behind.

The test will then call that helper right after loading the identity matrix. The call order stays the same: the matrix setup comes first, the state setup next, then the stack-depth query. The test should behave exactly as before. It still has to find the ship below the middle of the view and find the model-view stack depth unchanged after drawing. Other tests that repeat this block could switch over too, but that needs a separate look at each one.